When a file operation fails, the reason is handed back to the caller in different ways from place to place, and some failures give no reason at all. Every failing file write should report its reason the same way, so callers can always tell the user why it failed.

In writeFile, both platform branches assign the reason by hand. The Qt branch writes through QSaveFile and, if opening, writing or committing fails, stores file.errorString() and returns false. The other branch gets an error code from writeTarget, stores reasonFor(error) only when that code is nonzero, and returns !error. Both dereference errorString directly. Other file code does the same thing in its own way, and some paths, such as the printer's, return false with no reason at all.

I am moving this file to the shared FileReasons helper, which stores the reason and returns false in one step. The write paths elsewhere are moving to it too. In the second branch I write it as !error || fail(...), so a successful write never calls reasonFor and leaves errorString untouched. I still need to check whether the helper accepts a null pointer. A test should pin down three things. A failed write returns false with a non-empty reason. A successful write returns true. A successful write leaves a string the caller set beforehand unchanged.